The CAnswerComparison constructor signature is wrapped so that parameters spill past the project's line-length limit and leave the continuation lines unevenly filled. Reflow it to match the formatter's output, so style checks pass and later diffs stay clean, without any behaviour change.

The constructor declaration for CAnswerComparison currently puts compareLink, session and quiz on the first line, which makes that line the longest in the block. It likely exceeds the column limit the project's formatter enforces. The parameters are the same seven references plus the QObject parent, and the initializer list that stores them into m_compareLink, m_session and the rest is already laid out acceptably. Only the parameter wrapping needs to move. The fix is to break after session so CQuizPresenter& quiz begins the second line, with desk, link and parent on the third.

I'm not changing the initializer list, the timer setup, or the parameter order. Reordering would force edits at every call site. It is worth checking whether the header declaration has the same overlong wrapping. There is nothing to test beyond confirming that the file builds and that a formatter check on it reports no differences.